Tables we write can hold bytes that are not UTF-8, NULs, or the non-characters U+FFFE and U+FFFF, and cells holding tabs or line breaks are written unquoted, which breaks rows. The pages also let U+FFFE and U+FFFF through into XML. Writers should emit clean UTF-8 text, and readers should round-trip quoted cells.

Today the UTF-8 decoding lives in an anonymous-namespace Utf8Length in the page code. It returns only a length, rejecting overlong forms, surrogates and code points past U+10FFFF. PageText replaces control characters (except TAB) and DEL, but not U+FFFE or U+FFFF, which XML refuses. TableText passes its text through untouched and quotes only when a quote appears, so a stray byte or NUL goes straight into the table. A tab or newline inside a cell is written unquoted and so splits the row. Table readers need one shared definition of valid text, so I am moving the decoder into the shared header as Utf8Char. It now also hands back the code point, which lets callers test for U+FFFE and U+FFFF. On top of it sits WithValidUtf8, which replaces bad bytes, NUL and those two non-characters with U+FFFD.

TableText then cleans the text first and quotes whenever a tab, CR, LF or quote appears. The line-splitting reader can no longer work, because a quoted cell may span lines. SplitTableCells and UntableText give way to a row reader that follows quotes, counts the newlines it consumes and drops a trailing CR. Tests should pin down that PageText maps U+FFFE and U+FFFF to U+FFFD. The old TableText/UntableText round-trip test goes, and the round trip through the new row reader still needs its own test.